The gateway test harness carries its own copy of the fork, pipe, output-reader and shutdown logic, plus its own temp-folder helper. These duplicate what the other test helpers already do. The wanted outcome is one shared way to run child processes in tests, so fixes such as parent-death cleanup and reaping leftover children reach the gateway too.

Today the gateway process class owns a pid, a reader thread, a mutex and condition variable, and an output buffer with a closed flag. Its start method builds argv and envp by hand and forks with a pipe. In the child it applies an open-file limit through setrlimit and calls execve. That is the same machinery ChildProcess already has, except ChildProcess also sets PR_SET_PDEATHSIG, which the gateway copy lacks. Rather than patch the copy, I want the gateway to hold a ChildProcess member and delegate pid(), output and stopping to it. For that, ChildProcess needs an options overload of start that can take an explicit environment and a file limit. It must fall back to execvp when no environment is given, so existing callers keep inheriting the parent's. Its stop must also return the exit status, because the gateway's stop returns an int.

The gateway filters out inherited VELLORIA_GATEWAY_ variables, and that filtering has to carry over into the options. The port regex wait should move onto a predicate wait that returns early once the output closes, so a gateway that dies at startup fails quickly instead of waiting out the full timeout. The temp-folder helper is duplicated in redis and nginx too, so a shared makeTempFolder with a prefix replaces all three. Tests should pin down that the gateway still reports its port, that the file limit is applied, and that stop returns the real exit code.